Partly covered and masked pixels in the path filler come out slightly too dark or too light. Today a pixel moves toward the blended colour by level/256, rounded down. Under the alpha mask the weight is (level · mask) >> 8, so a mask byte of 255 never gives full weight. A fully covered pixel under an opaque mask therefore lands one step short of what it would be with no mask. Rounding should be to nearest, a mask byte of 255 should weigh exactly like no mask, and a Src fill at full weight should still skip reading the destination when a mask is present.

Right now pathFiller works out a level from the coverage sum, sum >> 22, which runs from 0 to 256. With a mask it scales that level by (level * mask[i]) >> 8. Level 256 stores R as it is. Any other level goes through Pixels::store, which on premultiplied surfaces probably ends in coverageLerp: d + floor((r − d)·level/256). Both the floor in the step and the >> 8 on the mask pull results low. For example, full coverage under mask 255 gives 255, not 256, so the pixel never reaches R. The kCopyAtFull shortcut is also limited to !kMasked, since a masked level could never equal 256 anyway.

My plan is to give the masked path a finer weight in 65536ths: maskedWeight(level, mask) = t + roundDiv255(t) with t = level·mask, which is level·mask·256/255 rounded. At mask 255 this gives exactly level·256, and at full coverage it gives 65536. The unmasked path keeps its level in 256ths, because it is already exact there and the packed two-lane coverageLerp is cheap. coverageLerp itself changes to round halves up by adding 0x00800080 before the shift. The masked path needs its own store at the finer weight, a storeFine on the pixel policy. I could have squashed the masked weight back into 256ths, but that adds a second rounding and loses the exact match with the unmasked case at mask 255. I could also have moved everything to 65536ths, but that costs the unmasked fast path its lane trick.

The full-weight test becomes level == kFullWeight, where kFullWeight is 65536 when masked and 256 when not. kCopyAtFull now holds for Src whether or not a mask is present. There is one catch. BlendOfDraw is the filler that takes its mode at run time, so its Blend::kIndex does not say whether the mode is Src. For that filler I read blendIndex(mode) once per call into a local copyAtFull. I assume the other Blend types keep their static index, which still needs a look.

A new subtlety comes from non-premultiplied surfaces. With rounding to nearest, a blend that returns dp unchanged could still alter the stored word after a load/store round trip. Under floor rounding that mostly could not happen. So when !Pixels::kPremultiplied and r == dp, I skip the write. The kReuse cache only applies when !kMasked, and the skip comes before it is updated. That looks fine, because lastDst/lastOut only record real writes, but I should confirm the cache never relies on every pixel being recorded.

Beyond this filler, I need to remove mulDiv256 and mulDiv256Bytes and switch their callers to mulDiv255 equivalents. I also need to add roundDiv255 and roundDiv255Byte, and write storeFine for each pixel policy. The comment above pathFiller has to describe the new weights. Any other filler that uses the old masked level formula needs the same treatment.

The tests should use a reference that works in 65536ths throughout. refWeight returns level·256 without a mask and lround(level·mask·256/255) with one, and refInterpolate rounds to nearest. They should pin down these cases: mask 255 gives bit-identical output to no mask, Src under a full mask writes the paint word without reading the destination, level 256 without a mask stores R, and a non-premultiplied destination that the blend leaves alone keeps its exact word. Checking coverage against exact polygon areas is useful too. Long sweeps should be sampled under the sanitiser so runtime stays reasonable.